The channel test that checks acquisition against a replayed recording reads the recording files itself, parsing numbers with its own scanf loop. The board simulator and headless replay now read recordings through one shared loader that can also convert an audio recording to a given rate, so this test's private parsing can drift from what the board actually plays. It also leaks open files when an assertion fails early. The test should replay both recordings exactly as the board and replay read them, at the 62500 rate the channel is opened with.

Today the test opens the recording with fopen, checks it for null, and skips the first reading with fscanf, because OpenChannel's proving reading already consumed it. It then compares three samples from the board against the same samples replayed from that FILE*. Later it opens the raw file the run wrote and the recording a second time and compares those too. The second open of the recording has no null check. Every handle is closed by hand after its loop, so an ASSERT that fails part way returns before the fclose calls. The real problem is that the parsing rule, whitespace-separated numbers, is written out again here. The simulator has dropped its own copy of that rule and now uses the shared loader, which is also where audio files get converted.

I will build each recording with LoadRecording, passing the path and 62500. That rate matches the OpenChannel call and the single-reading rate the simulator uses, so an audio recording would convert the same way on both sides. I will skip the proving reading with Next(). The replay calls inside both loops probably need to take the recording object instead of a FILE*, the way CReplaySteps now does, so I still need to check their signatures. The recording objects clean up after themselves, so the fclose calls go away. A load failure raises a CException, which fails the test without needing an explicit null assert.

The test still has to show two things. The board values must equal the replay of the same recording after the first reading is skipped, and the first board value must be greater than zero. The raw file the run wrote must replay to the same values as the original recording, once the original's first reading is skipped.